There is no way to check a problem file from the command line without running it. A run stops at the first error the engine finds, so fixing a broken model means one run per fault. The command line should gain a `check` command that reads PROBLEM and lists every error and warning at once, each with where it is, as the model check window does. It should optionally print JSON, exit 1 when there are errors or the file can't be read, and exit 0 otherwise. This needs a test.

The engine-side check already collects every finding with its section and item. In the command-line tool, the new `check` command parses a `--json` option and turns a file that cannot be opened into a single error finding in the "problem" section. What is missing is a CLI test that pins the user-visible contract: the text format, the JSON form, and the exit status. I am adding it next to the other CLI tests as a table of cases, the same style the engine tests use.

For a model with faults, I take the Bishop example and change one row of soil data in its text. This makes the unit weight and cohesion negative and sets ru to 5. I write the result into a temporary directory. Editing a real example keeps the fixture close to what users have, and it doesn't require a new data file. The clean example should exit 0 and print "The check finds nothing wrong with the model." The bad file should exit 1 and print lines prefixed with "error:" or "warning:", naming "Soil Properties, row 1" the way the window lists them. Because the warning text continues past what I match, I check with `contains`, not equality.

The edge cases are `--json`, which must print the exact engine-style object for the cohesion error, a missing file, and a directory passed as the problem. Both of the last two should exit 1 with "error: the problem file: ". I trace each case's arguments so that a failure shows which invocation broke, and I print stderr when the exit code is wrong.